The optimisation benchmark reports time and points for each real log in accuracy modes 0 to 3, but it cannot show what matters now that the optimiser runs on several threads. It does not say how many threads a run used, and it gives no single-thread baseline to compare the parallel times against. It also reports only raw XC points, so there is no way to tell how close each accuracy mode gets to the true best result on a log. The benchmark should report the thread count, time the finest mode on one thread as well as on four, and give each result kind as a percentage of the log's known exact optimum.

Right now the benchmark registers one run per log for each accuracy mode from 0 to 3, named "Optimise/<log>/mode<n>". `Optimise` reads the IGC file into a `hm::TrackData` under a `hm::ContestApp` set to that mode and runs the optimisation. It records free, flat and FAI points, the points kept after thinning and filtering, the table size as 2·n·n·4 bytes and the peak RSS. Threads appear nowhere in it. The optimiser is gaining a thread count, though: `Optimiser` now takes `threads`, stores `ThreadsFor(threads)`, and builds its tables and searches in blocks through `RunTasks`. The benchmark has to pick that count itself and report it, or its times mean nothing.

I'll add a `threads` parameter to `Optimise`, set `data.threads` before reading the file, and record `hm::ThreadsFor(threads)` as a counter. That way the output shows the count that was actually resolved, not only the one requested. That difference matters if `ThreadsFor` ever clamps a request or maps zero to the machine's cores. I'd rather report what ran. Including tasks.h brings `ThreadsFor` in.

For registration I want four threads as the standard, since that is the machine the timings are promised for. The finest mode should also run on one thread, so the parallel speed-up can be read straight off the list. I could nest a second loop over thread counts, but that would double every mode for little gain. Instead I'll extend the mode loop to 4 and treat index 4 as "accuracy 3, one thread", using `std::min(mode, 3)` and `mode == 4 ? 1 : 4`. The names gain a "/threads<k>" suffix. This renames every existing benchmark, so anyone comparing against older output will have to match names again. `std::min` needs `<algorithm>`, which the file's `std::sort` probably already pulls in; that still needs a check.

The second gap is accuracy. Raw points don't say how much a coarse mode gives away. I'll keep a `std::map` from log filename to its exact optima in km for free distance, flat triangle and FAI triangle. These values come from an exact optimiser on the same sphere, with triangles counted as perimeter minus closing gap. The lookup uses the bare filename, because the path depends on where the logs live. For known logs, a lambda computes `courseLength - closingGap` for each kind, or 0 if that kind was not found. `PerCent` turns that into a percentage rounded to 0.01 %. Logs not in the table simply get no percentage counters. So a new log can be dropped in without breaking anything; it just won't be scored until its optima are added.

Some edge cases need care. Several logs have tiny triangle optima, such as 0.796 km FAI or 0.482 km, so a few metres of error will swing the percentage widely. That is worth knowing when reading the numbers. None of the optima are zero, so the division is safe for every entry in the table. Comparing against length minus gap, rather than against points, keeps the XC factors out of the share. Both the float tables and the exact optimiser measure on the same sphere, so a mode that hits the optimum should come out at or very near 100 %.

The reference-comparison test elsewhere now thins and calls `OptimiseContest` directly, so correctness is covered there. What the benchmark output should show is that the threads counter reads 4 and 1 as expected, that the percentages never go meaningfully above 100, and that they rise toward 100 as the mode gets finer. The header comment needs updating to describe both the thread counts and the share of the optimum.